Widget names and other text fields are compared byte for byte. Two strings that show the same characters but are encoded differently, such as precomposed versus decomposed accents, are treated as different. That means a built-in widget may not be matched to an existing widget with the same visible name, and picking the next active widget by name can depend on encoding. Equality and ordering should treat canonically equivalent Unicode text as the same.

In HubStore, deleteWidget chooses the next active widget with std::min_element using the raw std::string operator<. That compares UTF-8 bytes, so the result follows code point order of whatever form the name happens to be stored in. adoptBuiltIn matches a manifest to a built-in only when the name matches exactly with `!=`. A name typed in decomposed form on one client and composed form elsewhere therefore fails to match, and it sorts by its raw bytes. I want both to use the shared kit::CanonicalText helpers: `less` for the ordering and `equal` for the match. The ordering is still case-sensitive with upper case first, but it is now taken on the composed form. I am updating the comment to say so. The rule that equal names fall back to the smaller id still needs a look, because min_element only keeps the first minimum in map order.

The model types are changing alongside this. Their defaulted operator== is replaced by CanonicalText::equalFields, so that WidgetManifest equality and similar comparisons agree with the store. Tests should cover NFC versus NFD names matching in adoptBuiltIn, the next-active choice staying the same whichever form a name is in, and the upper-case-first ordering.